Several sources in the fit code are not in the shape the project's formatter produces. Some lines run past the column limit, such as the exponential in NORMA and long additions and prompts elsewhere. Other declarations are wrapped earlier than they need to be, such as CoefficientLists::sums, CoefficientLists::columns and model_columns. Trailing comments on neighbouring lines are not aligned. This makes diffs noisy and makes any format check fail. The sources, headers and tests should match the formatter's output exactly, with no change to what the code computes.

In this file, NORMA's declaration of L breaks its std::min list after the second element. The line that computes p, the clipped exponential, sits on one line that runs past the column limit. The declarations of CoefficientLists::sums, model_columns and CoefficientLists::columns wrap their parameters noticeably before the limit, so each leaves room on the first line. None of this affects behaviour. It does mean that running the formatter over the file rewrites these spots, so anyone who formats on save gets unrelated hunks mixed into their real work.

The cause is that these lines were wrapped by hand or under different settings, not by the current formatter configuration. The same pattern shows up across the project. There are over-long lines in the night writer, in Grid::set and in Run::start, and early wraps in calls to GETSPT, SAMPLE, GETSPF and HFTI. There are also misaligned trailing comments on the CoefficientLists members and on kFloat, and one off-by-one comment column in a ModelColumns test. So this is one sweep across the tree, not a fix to one file.

I could reflow these lines by hand to look nicer, but that only moves the problem: the next formatter run would undo it. The right approach is to run the formatter with the project's existing configuration and accept what it produces. Over-long lines break after the assignment, after the operator or after a for header. Early-wrapped parameter lists fill each line up to the limit before breaking. Trailing comments align to one column within each block. I also don't want to touch the configuration itself, since the point is to make the code agree with the settings that already exist, not the other way round.

The edge case that matters is meaning. Every change has to be whitespace and line breaks only, with the same tokens in the same order. That holds here: the ternary in NORMA, the static_casts, the parameter types and names, and the default argument order all stay identical. Header declarations such as model_columns must stay token-for-token consistent with their definitions. Only the layout differs, and it differs the same way in both places. Comments keep their text and only move column. I should also check that no macro or string literal gets split in a way that changes it. The long prompt strings in Run::start move to a continuation line whole, so their text, including the doubled space in "status report  [64A1]", stays intact.

For testing, nothing in behaviour should move. The existing tests pin that down: the CoefficientLists tests comparing exact float results, and ModelColumns checking B, DER, Q and E. They should pass untouched, apart from the whitespace in their own file. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. If a format check runs in CI, it should now pass on these files.